Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others break earlier than the limit requires. This one file, which launches a program and reports its startup timings, CPU time and memory, has both kinds of line, and the same drift appears in the shared test helpers. Running the formatter would reflow these lines as a side effect, which buries real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file still does what it did: `ticksMs` converts a `FILETIME` into milliseconds, `cpuMs` adds up kernel and user time over the process's threads, `measure` starts the executable with `CreateProcessA`, and `main` prints one summary row per program. None of that needs to change. Its layout follows an older wrapping habit, though. The `ticks` initializer, the `GetThreadTimes` statement and the `printf` call each run past the column limit. The `CreateProcessA` argument list breaks before the limit, where the formatter would fit `nullptr` onto the first line. The other files touched alongside have the same mix: a `WideCharToMultiByte` call and a class-name condition wrap too early, a destructor body runs too long, and one file indents `protected:` differently from the configured access-modifier offset.

I will reformat these files with the project's formatter, probably clang-format, rather than rewrapping lines by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. I will not restructure anything to make it fit, such as pulling the `printf` arguments into locals. That would turn a pure layout change into a code change. Where a long expression or argument list breaks, I will accept the formatter's choice even if it looks less tidy, as it does in the reflowed `printf` arguments.

The risk here is only an accidental edit to a token. In this file, the `printf` format string and its argument order must stay exactly as they are, since the column order of the report depends on them. The same goes for the `CreateProcessA` arguments. No new behaviour needs a test. The checks are that everything still compiles on both the 32-bit and 64-bit builds, that the existing tests still pass, and that running the formatter in check mode over these files now reports no differences.